The same wording rule, where an input becomes sheet text (an entry's words, a number with its unit, "yes" for a set flag, empty otherwise), is copied into two files. The copies can drift apart, and the sheets would then word inputs differently. One shared rule is wanted.

Two files each hold a file-local `inputWords(const CheckField&, const std::string&)` with the same body. It returns "" for empty text, uses `choiceWords` when the field has an entry for the key, and gives "yes" or "" for a `Flag` depending on whether the text is "true". Otherwise it returns the text, followed by a space and `field.unit` when the unit is not empty. The only difference is the comment, and one version already leaves out the empty-input case. That is how drift starts.

I will put one definition next to `choiceWords`, since it builds on it, and declare it beside `choiceWords` in the header. Both copies go away. Their callers probably pick up the shared one through that header, but each file's includes and namespace still need a look. Keeping the behaviour exactly the same matters more than any cleanup, so the body moves over unchanged. A test should pin down all five outcomes: empty text, a matched entry, a flag that is "true" versus some other text, a number without a unit, and a number with a unit.